When a restarted run takes up its undo journal, the machine's key is read twice: once to judge the journal and again to tag each entry's identity. The two reads could disagree. One run should use one key for both, so the journal's verdict and the entry identities always match.

Today `FindUndoJournal` calls `ReadRecordKey()` itself and passes the result to `ReadUndoJournal`. `TakeUndoJournal` then calls `ReadRecordKey()` a second time, after the sink is set, to decide whether to call `run.undo.SetIdentityKey`. If the key's state or bytes change between those two reads, the journal is judged under one key and the new entries carry identities from another. I want one reading per run. I could cache the key inside `RunContext`, but that adds state the rest of the code would have to keep fresh. Passing the key as a parameter is simpler: `TakeUndoJournal` reads it once before `FindUndoJournal` and reuses the same value for `SetIdentityKey`.

`UndoLastRun` has no second use, so it can pass `ReadRecordKey()` inline. Any other caller of `FindUndoJournal` still needs a look, and so does the header comment. When the key is not usable, it still goes to `ReadUndoJournal` as before, and `SetIdentityKey` stays skipped. A test should show that the key used to judge the journal is the same one given as the identity key.